When I open a document, start editing a shape (for example, typing in a memo) and press Escape, the text goes back to what it was, but the document, page and shape still show as modified. Rejecting an edit should leave the document exactly as modified as it was before the edit began. That way a cancelled edit does not prompt for a save.

Right now EditShape records the undo mark and starts the edit. EndShapeEdit with Accept false trims the undo list back to FEditUndoMark. Putting the rejected edit back goes through the change notifications, and those set the modified flag on the shape, on its parents and on the document. Nothing records what those flags were, so they stay set. Trimming the undo list cannot clear them. So I will snapshot FModified and the Modified() of each shape up the ParentShape chain when the edit starts, and store them in new members on TdtpDocument.

On rejection, RestoreEditModified first walks the chain again. If the chain no longer matches what was recorded, the shape moved during the edit and I leave every flag alone. Otherwise I clear the document flag if it was clear before. Then I clear the outermost shape whose flag was clear, and only that one. Clearing a shape clears what it contains, and nothing inside it can have been set before if it was clear.

The test should load a saved file twice, once clean and once with a rect added first. Each time it types into a memo, presses Escape, and checks that the text, doc->Modified() and page->Modified() match how they were before, and that the memo is no longer modified. It should also check that accepted typing still marks the document modified and survives a save.